In the file-system layer, DeleteFileW, RemoveDirectoryW and SetFileAttributesW each open with the same few steps. They map the device path to a host path without following the last link. Then they take the status of the entry itself, so a link reports as a link. Any failure turns into the right last error. The repetition is easy to get subtly wrong and makes these functions longer than their real logic. I want that shared lookup written once and used by all three, with each function behaving exactly as it does today.

Right now all three functions call mapPath with followLast set to false and return FALSE if it fails. They then call ::lstat on the host path and return failErrno() if that fails. Only after that do they reach their own checks. DeleteFileW refuses a folder or a read-only entry. RemoveDirectoryW refuses anything that is not a folder and refuses the device root. SetFileAttributesW refuses the device root and records the new bits. The opening steps are the same in all three. If one copy ever drifts, for example by following the last link, a call on a link would quietly act on its target.

I'll add a small helper, mapEntry, next to mapPath. It maps the path without following the last link, then lstat's the host path into the caller's stat buffer. It returns false with the last error already set when either step fails. The host string and the stat are filled through references because every caller needs both. I'm not folding this into entryStatus. That function deliberately shows what a link names when the link stays inside the root, and these callers want the link itself. Its comment says exactly that, so merging the two would blur the difference. failErrno is already used as a return value in these functions, so I call it for its effect on the last error and then return false.

The observable behaviour must not change. mapPath failures still leave whatever error mapPath set. lstat failures still set the errno-derived error. DeleteFileW still removes a link rather than its target. RemoveDirectoryW still reports ERROR_DIRECTORY for a link to a folder. Existing tests on these three functions should keep passing unchanged. It is worth having tests that pin down the link cases and the errors for a missing path, since that is what a mistake in the shared helper would break.